Check Map reports what it finds in a message box. I can read the problems, but I can't act on them. Nothing takes me to the ports a problem is about, and the text can't be copied in a usable form. I want the results in a window that stays open beside the map and lists one problem per line. Choosing a problem should select its ports and bring the canvas to that switch. A Copy Report button should copy every line. Running Check Map again should refresh the same window, and Escape should close it.

Today the ViewCheckMap command runs the map check and shows the result in a message box. The end-to-end test confirms this: it answers a box that says "VLAN 10 is only on core". That is fine for reading, but the box is modal. Nothing in it points back at the map, so with several problems the user has to work out by hand where each one lies. What I want is a modeless window owned by the main window. It lists each problem's message as a line of a list box and keeps its own state, so the command can find it again later.

For choosing to work, each problem has to carry the ports it concerns, not only a message. I want a VLAN that is cut off to name its ports on the switch that is isolated. Choosing it replaces the canvas selection with those ports and sets the last switch, so the view follows. I check the whole problem set with check_map when the window opens, and again on every repeat of the command. Nothing is worked out when a line is chosen, so the list and the problems always match by index. Some problems name no ports. Choosing one of those should leave the selection as it is, rather than clearing it.

I pick a list window over a richer dialog with buttons for each problem because the list already gives the keyboard behaviour I need. Enter and double-click choose the current line, and Escape closes the window. Enter must not close it: the user steps through problems one after another. Running the command a second time reuses the open window and refills it. If the map is now clean, the list holds the single line "No problems found.", and pressing Enter on it leaves the selection as it is. Closing the window has to clear the state's handle, so the next command opens a fresh one. The GUI test waits on a static count, "1 problem.", that is written only after the list is filled, so I set that text last.

Copy Report puts every message on the clipboard as Unicode text, each line ending in CRLF, the last line included. I build the text from the same messages the list shows, so the two cannot drift apart.

Beyond the window itself, the command handler has to route to it. The end-to-end build-map test also has to stop answering a message box: it should wait for the window class, read the count and the single list line, and then close the window.

The in-process test needs a map with a known cut-off. I take campus() and link core to edge-1 to edge-2, with VLAN 10 carried only on the first link. VLAN 10 sits on two free ports of edge-2, so those two ports are exactly what the cut-off problem should name. The test checks that the window is owned by main, that focus starts in the list, and that the lines equal the problem messages. Enter must select the ports, move to switch 2 and leave the window open. A problem with no ports must keep the selection. Clipboard contents are checked only when the clipboard can be opened. The test then mends the map and re-runs the command, expecting the same window and the no-problems line, and finally sends Escape, expecting the window gone and the state's handle cleared.